Listing the directory of a large PAK archive costs more time and memory than it should. Reading the directory goes through a temporary byte buffer, then a parsed copy, then a separate key buffer for sorting, then a second sorted copy of the whole listing. Archives whose directory is already in listing order still pay for the full sort. The listing must keep exactly the same content and order, with folders first, duplicates in file order and unterminated names dropped. It should use less peak memory and do fewer passes. The in-memory reader also needs fuzz coverage.

Today pak_read_directory reads the whole directory into a byte vector. parse_records then decodes each record through parse_record into a fresh vector and drops any record whose name has no terminator. pak_sort_entries then builds a KeySorter that allocates a key buffer of KEY_WORDS × 8 bytes per entry: a folder byte followed by the name, zero-padded. It radix-sorts index refs over that buffer, and finally copies every entry into a new sorted vector and swaps it in. For a big directory that is several full copies of the data alive at once and several passes over it. The radix step also builds all eight byte histograms for every group, even when most bytes are shared.

I want the records read straight into the listing's own storage and decoded in place. A new finish_records can compact away unterminated names, swap offset and length on big-endian hosts, and zero the name bytes after the terminator. That zeroing is what lets the sort drop the key buffer. Each name, zero-padded, already is the key apart from the folder byte, so I keep that byte in KeyRef and read words straight from entries_[index].name, shifted by one byte. This only works for names of at most 55 characters with a clean zero tail, which the readers now guarantee. Reading records byte for byte into pak_entry_t relies on its layout matching RECORD_SIZE and the on-disk field order, and that still needs a look, probably backed by a static_assert.

Inside a word, I XOR each key against the first and OR the results into a mask of the bytes that differ, and run an LSD counting pass only for those bytes. A long shared folder prefix then costs one XOR per record and no pass at all. I could keep the all-histograms approach and skip the constant bytes, but it still counts eight tables per record. Without a separate key buffer, insertion-sort compares are cheaper memcmps on the names, so I lower SMALL_GROUP to 24. Instead of building a second vector, I apply the order in place by following the cycles of refs, which moves each record once.

Before any of that, pak_sort_entries checks whether the entries are already in order, using the folder flag and a full-width memcmp. Archives are often written that way, and then the sort costs only that pass. That memcmp and the radix keys are only correct when names are padded. Entries handed in by a caller may have garbage after the terminator or be unterminated, so I check for that and fall back to a comparison sort. I switch that fallback from std::sort to std::stable_sort. The radix path is stable, so records with duplicate names keep their file order whichever path runs.

Edge cases: a directory with zero records, where the memcpy has to be skipped. A short read in pak_read_directory, where only got / RECORD_SIZE records are finished and the vector is resized down. A name of exactly 55 characters next to an unterminated one of full width. Counts at or above UINT32_MAX, which must take the comparison sort.

Tests should pin down that the listing equals a pak_compare_entries ordering, with folders first and duplicates in file order. Unterminated names must be dropped and 55-character names kept. Groups larger than 24 sharing long prefixes should sort correctly, as should already-sorted input and caller-built entries with junk after the terminator. A fuzzer over pak_read_directory_mem that traps on misordered output, plus seed archives such as duplicate and long-name cases, guards this.